The preset store can overwrite or delete files it never loaded. A broken preset file, a second copy of an id, or a user file carrying a built-in id can be replaced when a preset is saved, created, duplicated or imported under that name. Deleting a preset that has no file of its own can remove another preset's file. Files the store skipped must be left alone, and new presets should take another id instead.

Today `write_path` sends an entry to its id's file unless `file_of_other` says another loaded entry was read from it. Only in that case, and only for a non-built-in entry that has a file, does it fall back to the entry's own file. `fresh_id` and the new-import path in `import_preset_file` use the same test. So the only thing ever treated as taken is a file some entry came from. Anything the loader skipped is invisible and can be written over: a broken `roto.toml`, a second `alfa.toml` when `a.toml` already supplied `alfa`, or a user file whose id is not allowed. Separately, `delete_preset` removes `e.file.value_or(preset_file_path(...))`. An entry that never wrote anything can therefore delete a file that belongs to something else.

I will replace `file_of_other` with `path_free_for(path, owner)`. A path is free if it is the owner's own file, or if it is no entry's file and nothing exists there, checked with `symlink_status` so that dangling links count as present. `write_path` then returns an optional: the id's file when it is free, else the entry's own file, else none. In that last case `flush_pending` fails with the message held in `kNameTaken` instead of writing. An update on import always has an installed file to fall back to. `delete_preset` removes only `e.file`. Tests should cover two cases. First, a created preset and a copied one must skip a broken file and a foreign file that sit under the ids the clock would give first. Second, an import update must go to `a.toml` while `alfa.toml` stays untouched, and a new import must get a `roto-` id instead of taking the broken `roto.toml`.